The bench's per-word figures for programming are hard to trust. The "host per word" numbers measure only from an acknowledgement reaching the host to the next command leaving it. They miss the simulator's own lateness and any time the machine ran neither process. A few words that wait for a processor inflate the mean, and the comparison against the tick floor then blames the host. I want each word's real cost beyond the line and the turnaround. I want stalled words counted and set aside, and idle-state and VM effects kept out of the measurement where possible, so runs can be compared.

Today ProgramWordReactions scans adjacent timeline entries for an acknowledgement byte 132 from the device that is followed directly by a command byte 141 to the device. It takes the gap between them less one byte time. It sorts those gaps into ordinary words and the words that open a row, then reports a mean, a p90, and the median before a row. The tail line then scales the programming floor by t + mean and divides the measured span by it. This view measures only the host's reaction and the simulator's own wake-up for the command. If the simulator wakes late to deliver any other byte, or the machine is descheduled outside that gap, that time never appears in the reaction. Yet it does appear in the measured span, so the ratio does not add up.

I want to measure from one command byte reaching the device to the next one reaching it. From that I subtract what the line and device must take: 10 byte times and one turnaround. Whatever remains is the host's reaction, plus the simulator's lateness, plus time when nothing ran. That is a complete accounting per word. The new ProgramWordCosts therefore collects the times of every 141 byte sent to the device within the window and works on consecutive pairs. It needs the turnaround as a parameter. The word classification changes too. The word before a row's first word now carries the wait for the tick, so it counts as "last of a row".

A mean is fragile, because one descheduled word can outweigh hundreds of normal ones. So I add a median and treat any word costing more than 2 ms as a stall. That is roughly twenty times a normal word cost. For the stalls I sum only their cost beyond the median, so the baseline work is not discounted twice. The report then shows the measured span less the stalls, both as a fraction of the plain tick floor and against the floor recomputed with the median. That gives a stable comparison. I print the stolen time read before and after the run, which probably comes from the kernel's steal accounting, so that VM interference is visible next to the numbers.

Two sources of noise I can reduce rather than just report. First, the simulator's sleeps overrun on a virtual machine's timers. Second, processors dropping into deep idle states add wake-up latency to both processes. For the first, the simulator gains a spin mode, and the bench always passes "--spin" when it starts kst90-sim. For the second, the bench holds a request on /dev/cpu_dma_latency for its whole run through an RAII object built from the options. It prints that object's description in the header. I make it switchable with "--hold-idle on|off", defaulting to on, because opening that device may need privileges and some users may want the raw behaviour. Any other value is rejected like other bad options.

Edge cases: if either list of costs is empty, the function returns the all-zero default, as it does now. The index bound uses both the command count and the size of first_of_row, so an extra command cannot index past the table. The tail buffer grows because the line is now much longer.

Tests belong mostly with the simulator. The pacing test should run under both the sleeping and the spinning waits and confirm that byte spacing and turnaround are still exact. The word-cost arithmetic could also be checked against a synthetic timeline with a known stall.